The window hosting the text view has no way to draw its own marks over the text. Any such drawing would end up under the text or on top of the picture resize handles. The window should be able to paint over the text while the handles stay on top, so they remain visible and usable.

Today the view's paintEvent lets QTextEdit paint the text, then opens a QPainter on the viewport and lets pictureHandles_ draw the resize handles. Nothing outside the view can join that sequence. The view already exposes one hook of this kind, setContextMenuExtender, which stores a std::function the window supplies. I am following that pattern: a stored callback that receives the viewport painter and the exposed rectangle. Subclassing the view or installing an event filter on the viewport would put the drawing in the wrong order, either before the text or after the handles.

The callback runs between the text and the handles, and only if one has been set, so a view without it paints exactly as before. The header only needs a forward declaration of QPainter. The callback gets event->rect(), so it can limit itself to the damaged area. A test should check two things. Overlay pixels land over the text. The handles still draw over the overlay.